Page commands in the web engine browser (Print, Print Preview, Save As and Properties) block the caller until their dialog closes. While they wait, the rest of the app is stuck in a nested loop. Closing the browser window during that wait can tear the dialog or the engine out from under the waiting code. Each command should instead show its dialog without waiting. The caller should then be told later how the command ended: carried out, cancelled, or cut short because the page's process ended. Only a refused command, such as a second print while one is still going, should fail straight away.

Today most of these commands run their dialog on the stack. print() builds a QPrintDialog and calls exec(). printPreview() does the same with a QPrintPreviewDialog. saveAs() calls the static QFileDialog::getSaveFileName, and showProperties() builds a QDialog and calls exec() on it. run() then returns false when the user cancels Print or Save As. All of this happens inside a nested event loop. If the window goes away meanwhile, it deletes its children, including a dialog sitting on this stack frame. The favourites dialogs already hit the same problem and wrapped their dialogs in a QPointer guard; that code is moving to open() with a finished callback now, and the engine should follow the same pattern.

So I'll add openCommandDialog(dialog, done). It sets WA_DeleteOnClose, stores the dialog in a QPointer m_commandDialog, connects QDialog::finished to done with the engine as context, and calls open(). Using the engine as context means a dialog that outlives the engine never calls back into freed memory. The destructor also has to deal with a dialog that is still open, because that dialog works on the engine's printer and page. I'll disconnect it from the engine first, then delete it, before anything else is torn down. Every outcome is reported through a new commandEnded(command, done) signal on BrowserEngine. The run() comment changes to match: false now means refused, nothing else.

Printing needs care. m_printing should be set before the dialog is shown, not after, so a second print is refused while the first is still asking. If the dialog is cancelled, the flag is cleared and commandEnded reports false. The actual print moves into startPrint(). There, printFinished is not enough, because it never arrives if the render process ends mid-print. I'll hang both printFinished and renderProcessTerminated on a throwaway watch QObject. Whichever fires first deletes the watch, which drops both connections, then clears the flag and emits. "Without asking" with a real target skips the dialog entirely.

Two dialogs keep some synchronous behaviour. The preview's paintRequested handler still spins a local QEventLoop, because the preview takes its pages when the slot returns and Qt has no way to deliver them later. The preview dialog itself can still be opened non-blocking, and closing it always counts as done. Page setup stays on exec(). Qt's page setup on X11 copies the user's choices into the printer only from exec(), so open() would lose them. That command still reports through commandEnded, and its run() now returns true.

Save As can't use the static helper, since that helper blocks. I'll build a QFileDialog in save mode, preselect the file name and the "complete" filter, and read selectedFiles() and selectedNameFilter() in the callback. I'll set DontUseNativeDialog, probably so the dialog behaves the same across platforms when opened this way and stays reachable from tests. An accept with an empty path counts as a cancel. Properties becomes a heap dialog with the same rows, and it always ends done.

Callers that relied on the return value need a look. The example that runs PrintPreview and then reports must now wait for commandEnded. The engine test should pin down several things:
- run() returns true for every dialog command, and ended eventually matches the expected done value.
- A cancelled print dialog triggers no printFinished, so across the table only the preview's print is seen.
- Printing without asking to a PDF file is refused a second time while the first is running.
- That print ends with done true and leaves a valid PDF behind, without showing any dialog.